Several source files do not follow the project's formatting style. Some lines run past the column limit (the `checkOutput` call in the state command, for one). Some wrapped expressions are broken by hand in ways an automatic formatter would not produce, and short `if`/`else` chains sit on single lines. Running the formatter over these files therefore produces unrelated churn, which buries real changes in review. I want the render, state and output-handling code brought into the formatter's layout, with no change at all to behaviour or to any message text.

Right now the code compiles and behaves correctly, but its layout is inconsistent. `parseDuration` splits its `parseNumber(...) * scale` expression partway through the argument list. `checkLength` builds its `length` string with a ternary that starts on a fresh line under the declaration. The `--format` branch of `renderCommand` puts each `if (f == ...) format = ...;` on one line. In `stateCommand`, the `checkOutput` call with its `{{setup.stateFile, "the state file"}}` list is clearly longer than its neighbours. The same hand-wrapped style shows up in the sample-format subtype selector, the trailing comments on `RenderOptions`, and `resolveOutput`/`ReplacementFile`.

The cause is that this code was written by hand, not laid out by the formatter. So the fix is to run the formatter over these files and accept its output, rather than tidying individual lines by hand. I could hand-wrap only the one overlong line, but that leaves the next formatter run to touch everything else, which is exactly the noise I want gone. I accept the formatter's choices even where the hand layout read nicely. That includes the `checkLength` ternary aligned deep under the `=` and the chained ternary in `subtype` split with aligned `?` and `:`. Consistency is the point.

What I have to watch is that nothing but whitespace and line breaks changes. The `--format` chain has no braces. Splitting each branch onto its own line keeps each `else` bound to the same `if`, and the final `throw UsageError(...)` still fires only when none match. The same holds for the `S_ISREG`/`S_ISFIFO`/`S_ISDIR`/`S_ISBLK` chain in `resolveOutput`. In the ternaries, grouping is decided by the operators, not the indentation. So `parseNumber(...) * scale` still multiplies the parsed value, and the nested `subtype` ternary still falls through to `SF_FORMAT_PCM_24`. Every user-visible string must stay byte-for-byte identical: the "bad format" message, the `--max-length` text, the "is not a folder" failure and the temporary-file name pattern. Only their wrapping may move.

Other files come along in the same pass: the writer's `subtype`, the header holding `RenderOptions`, where the comment padding shrinks, and the output-target code. I should run the formatter project-wide rather than file by file. Otherwise a later run probably picks up leftovers elsewhere.

No new test is needed for behaviour, since none changes. The existing tests should still pass unchanged. What should hold afterwards is that a dry run of the formatter over these files reports no differences. If the project has a format check, that is what pins this down. A quick comparison of the compiled output before and after would also confirm that only layout moved.